Transfers get the base units wrong when the stock is held in a different bundle than its order asks for. Order 206 asks for beer in boxes of 12, but a trip can move boxes of 10 into a deposit. When those boxes are moved on, the line proposes and posts 12 cans a box, so groups are left with odd or negative cans. This happens whether the boxes are typed in the window or counted by the collector. The collector import also throws away the sales units it counted, such as a cheese's weight. Lines should move exactly what the boxes hold or what was counted.

Today a transfer line works out its sales-unit quantity from the article's equivalence, the same way the stock rows convert it. For order 206 that means 12 cans a box. It does not matter what the chosen groups actually hold. If trip A has put three boxes into the annex at 10 cans each (C1 2/20, C2 1/10), continuing that trip back into deposit 1 would post 36 cans against 30. That probably leaves the annex's groups with negative base units and deposit 1 with cans that never existed. The collector import has the same habit: wherever the line's unit has an equivalence, `VentaImportada` overwrites the line's sales quantity with the converted count. That is why the demo cheese comes back as 40.5 kg, the conversion of 9 units, even though the collector weighed 44.5.

The fix belongs where the line's sales columns are computed, `UnidadVenta` in `DocumentoTransferencia`. I want a helper, `VentaTenida`, that goes through the entries the line takes, one for each lot or series. For each entry it looks up the held group in `existencias_` and adds up that group's base units. A group taken whole gives all it holds. A group taken in part gives a proportional share. That total becomes "Cant.Ud.Vta", and "Uds x Bl" becomes the total divided by the boxes, so the operator can see 10 rather than 12.

I am not changing the equivalence itself, because the 12 is correct for the order. Only the goods on hand differ from it. The line also has to be re-evaluated after the lot dialog in `ChequeaCantidad`, because the groups are only known once the lots are chosen.

The helper must step aside in several cases, and then the existing conversion applies:
- the quantity is not positive;
- there is no sales unit, or it equals the line's unit;
- the article has no equivalence;
- the order has no stored base unit;
- any group is missing, is flagged `SinBase`, or holds zero boxes or zero units.

That last case covers the loose-cans line. Deposit 1's 6 loose cans have no box to count them by, so typing "Uds x Bl" must leave the 6 cans on the line, and saving must empty deposit 1.

On the collector side, the counted sales quantity (`contadaVenta`) should win whenever it is positive. Only when it is missing should the line fall back to converting the boxes, and I'll mark that fallback with `convertida` so the boxes' held units can take over later. That is probably what lets two eggs boxes counted with no units import as 20, not 24. The cheese expectation in the demo round trip changes to the weighed 44.5.

Tests, in the transfer file:
- A `CajasDeDiez` fixture saves trip A and checks both deposits' groups.
- A table-driven test covers trip A continued with all three boxes, trip A continued with two boxes (the third going to differences deposit 2 through `frmDifStock`), and a new trip from deposit 2 where boxes of 10 were inserted directly into `V_MV_STOCK`.
- Each case asserts that the line proposes 3, blank, 10, 30, and that the typed boxes take 10 cans each.
- After saving, each case checks the groups in deposits 1, 2 and 3 and confirms that no group has gone negative.

A collector test does the same thing through F11 and F12. It checks the exported detail field reads "00000300000030", checks the imported line shows 3 boxes, 30 cans and 10 per bundle, and handles the lot dialog that the import raises because the collector brings no lots. It also retypes 2 boxes and expects 20 cans.